When a download attempt fails or is cancelled, the partial file is deleted, so the next attempt or the next run starts from zero, even when most of a large file of known size had already arrived. Resuming a file that an earlier run left behind also fails against mirrors whose Content-Range header differs only in letter case, spacing or an open "*" total. The wanted outcome: a file of known size keeps what arrived whole across failed attempts and cancels, and is continued later; a mirror that sends more bytes than the listed size loses its partial bytes and is not used again.

Today there are two places that throw away a partial file. The destructor closes and removes `outputFile` whenever it is open, and `resetDownload`, which `errorRetry` calls after every failed attempt, does the same. Its comment says it plainly: a partial file never survives a failed attempt. `resumeOffset` and `acceptsPartialAnswer` already exist, so a range request is possible. But the only part that ever gets continued is one the new attempt finds on disk, and with these deletions that almost never happens. A dropped connection near the end of a large file costs the whole transfer.

I want one place that decides what happens to the local file, a `closeOutput` that takes a `Keep`/`Discard` choice. The destructor and `resetDownload` both go through it. Keep becomes the default for `errorRetry` and `resetDownload`, so the existing call sites keep working and now preserve the part.

Keeping a file is only sound under some conditions. The size must be known (`initialExpectedSize > 0`), since a file of unknown size cannot be continued. At least one byte must have arrived. `receivedSize` must not exceed the known size. Last, the file must be resized to exactly `receivedSize`. That count covers only blocks that went whole to disk and into the digest. A write that failed half-way could leave extra bytes, and cutting them off lets the next attempt rehash exactly what it continues. If any of these conditions fails, including the resize itself, the file is removed as before.

Oversize is the case where keeping would be wrong. Both `onMetaDataChanged` and `readData` call `errorRetry` with the same "exceeds its expected size" message. I am pulling that into an `oversizeRetry` for two reasons. First, it always discards the part, because bytes past the listed size mean this mirror holds a different file under this name, and its prefix cannot be trusted. Second, when the size is known, it removes the mirror outright through `mirrors->removeMirror` rather than only counting an error against it. That mirror is useless for any later attempt. Reusing `errorRetry` with Keep would splice another file's bytes into ours, and the md5 check would fail only at the very end.

Once parts actually survive, resuming against real servers matters more. The current `acceptsPartialAnswer` demands a byte-exact "bytes first-last/size" string. I am replacing that with a case-insensitive regular expression that tolerates whitespace and accepts "*" as the total. The numbers still have to match exactly: first equals `resumeOffset`, last equals `expectedSize - 1`, and the total is "*" or `expectedSize`. A `resumeOffset` of zero or less is still refused.

The header comments need updating too. The class description should say that a known-size file keeps what arrived and that only oversize condemns it. The `resumedFrom` comment should mention earlier attempts, not just earlier runs. The hostile-mirror tests also need a look. Their description promises no partial bytes left behind, which becomes "no bytes beyond the file's size". The endless-data rows for known sizes now drop the mirror, so their expectation changes. The HTML error page test gave m1 one allowed failure and scripted draws around that. With oversize now dropping the mirror, that setup probably no longer fits. Tests should pin down several things:
- a part cut to `receivedSize` survives a mid-transfer failure and a cancel
- the next attempt continues it with a range request
- an oversize stream leaves no file and no mirror behind
- an empty or unknown-size part is deleted
- lenient Content-Range forms are accepted while mismatched offsets are refused